The runtime's platform interface is gaining native menu support: window menu bars, context popups, editing commands such as copy and paste, and an About dialog. This forwarding platform wrapper has to pass those calls through to the platform it wraps. Otherwise it no longer satisfies the interface, and menus are lost whenever it is in use.

This class wraps a runtime::Platform held as m_inner and forwards each override to it unchanged. The last one is set_webview_background_color. The Platform interface now declares five more virtuals: set_menu_handler, set_window_menu, popup_menu, editing_command and show_about_dialog. The GTK platform implements them on top of its own menu support. If the wrapper does not override them, it either fails to compile or, if they have defaults, silently drops menu traffic instead of reaching the wrapped platform.

I add one-line overrides that match the existing style. Values that may be heavy are moved into m_inner: the handler, the optional MenuSpec, the MenuSpec taken by value, and the AboutDialog. The optional position and the EditingCommand are passed as they are. I add no logic of my own. Whether the wrapper should intercept menus for some reason is probably worth a look, but plain forwarding matches the other members. A test should install a handler through the wrapper, set a window menu, and then check that activating an item reaches the handler, for example through the GTK test helpers for the menu bar.